Running the program with "-h" does not show help. Instead it treats "-h" as the stage path. Users expect "-h" to mean "--help", as it does in most tools. Other single-dash words, and anything after "--", should still be read as part of the stage path, so that existing stage names keep working.

At present the option splitter only recognises words that start with two dashes. A word with one dash, such as "-h", is passed through as part of the stage path, and the test table states this directly. That is why "-h" never prints help. I want "-h" to be a short alias for "--help", and to special-case only that exact word. The alternative would be to treat every word with one leading dash as an option, but then a word like "-x.tmx" would be refused as unknown, and someone whose stage file name starts with a dash would lose the ability to open it.

The parser probably needs one extra comparison next to the "--help" check, placed before the point where words fall through to the path. The tests should fix three cases: "-h" on its own sets help and leaves the path empty, "-x.tmx" stays in the path, and "-h" after "--" is taken as the path, so that "--" still ends option parsing.